The 32-bit Windows build of the library cannot be called from hosts that use the standard (stdcall) convention for DLL calls, such as spreadsheet macros. The exported functions set_data, sun_rs, moon_rs and moon_age use the default C convention, so a macro that declares and calls them ends up with a mismatched stack and fails or crashes. The 32-bit DLL should export these four functions in the form such hosts expect, under their plain names. The 64-bit build and non-Windows builds should behave exactly as they do now.

Today the public header declares the four entry points inside an extern "C" block with only TSUKIHI_API in front. That means they get the compiler's default convention, which on 32-bit Windows is cdecl: the caller cleans the stack. Spreadsheet macro languages on 32-bit Windows call DLL functions as stdcall, where the callee cleans up. The two sides disagree about who pops the arguments. set_data takes three doubles, three int32_t and two pointers, so the stack drifts by a sizeable amount on every call. The host then misbehaves or crashes.

I'll add a calling-convention macro next to TSUKIHI_API. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. 64-bit Windows has a single convention and other platforms don't use the keyword, so everything but 32-bit Windows keeps its current behaviour. I'll also put the macro on the definitions in the implementation file so they match the declarations. Without that, MSVC rejects the mismatch, or the build silently produces cdecl bodies. I considered switching the whole 32-bit build to stdcall with a compiler flag instead. I rejected it because the choice would then live outside the header, and C callers compiling against the header would not pick it up.

There is one catch. On 32-bit Windows, __stdcall decorates the exported names (for example _set_data@44), and the macro host looks up plain names. The header comment I'm adding says the exports are undecorated, so the 32-bit build needs a module-definition file or linker aliases that export set_data, sun_rs, moon_rs and moon_age as is. That belongs in the build files and still needs a look. A test should load the 32-bit DLL and look up each plain name. It should then call set_data and the others through stdcall function pointers and check that the stack pointer is unchanged and the results match the 64-bit build.